dkq's exit status and messages are too coarse for scripts and users. When a module answers with a Modbus exception, the result looks like any other failed transaction. An empty record memory is not told apart from other results. When the line cannot be opened, dkq does not say why. poll reacts only to SIGINT, and logger-download cannot be stopped cleanly. The help lists argument syntax but not what each command does. Users of the old names read-signed and write-registers get no pointer to the new names. Download progress also needs a place on standard error.

Today the shared tool header defines only one exit status beyond the transaction codes: UsageError, 64. reportFailure prints "dkq: <what> failed: code N (meaning)" and returns the raw code. The link probably reports a Modbus exception answer through that same code path, so a script cannot tell "the module refused the address" from a time-out. Exception numbers are small, so using them directly as exit statuses would collide with the transaction codes 0..9. I am reserving 10 (ModbusException) for any exception answer and 11 (NoRecords) for an empty record memory. I am also documenting that a download ended by a signal exits 128 plus the signal number, 130 or 143, as shells expect.

To keep the status and the wording in step, I am adding failureOf. It returns a Failure holding both the exit status and the text: "code 1 (no answer within the time-out)" or "exception 2: illegal data address". reportFailure becomes a thin printer over it. Commands that word the failure differently can reuse the same classification instead of duplicating it. reportOpenFailure covers the line that never opened. It names the device or the host:port together with the system's reason and still returns 9, so existing scripts keep working.

Signal handling lives privately in poll today. It uses a volatile sig_atomic_t, installs SIGINT with std::signal and restores the old handler at the end. logger-download needs the same behaviour, and SIGTERM should count too, so I am moving this into a shared StopSignals object. It saves the previous handlers for both signals and restores them when destroyed, and it is not copyable, so the restore happens exactly once. stopSignal() returns the number of the caught signal, or 0 while none was caught. That number is what the 128-plus exit status is built from. poll used to reset its flag at the start, so the new object must clear the caught number when it is constructed. Otherwise a second run in the same process would stop at once.

Other changes follow from this. Every ToolCommand table must fill in the new summary, which the usage text prints. The option parser must set CommandContext::progress. The dispatcher should ask renamedCommand before reporting an unknown command, and renamedCommand returns nothing for any other word. Tests should pin down these behaviours:
- An exception answer gives status 10 and the exception text.
- A failed open gives 9 and a message that names the device.
- read-signed yields a problem naming its new name.
- poll ends on SIGTERM as well as SIGINT and puts the previous handlers back.